The programs are supposed to run on Windows XP, but they call Windows APIs that XP does not have. The case-insensitive path-prefix check that decides whether a path sits below the wizard cache is one such call. That check should keep working the same way, but without depending on functions missing from XP.

IsBelowWizardCache first rejects any path that contains a forward slash. It then calls CompareStringOrdinal with TRUE for ignore-case over cache.size() characters of both the path and the cache string, and tests the result against CSTR_EQUAL. CompareStringOrdinal first appeared in Vista, so on XP a binary that imports it probably fails to load. The same call appears in several other places: the WPD child-name lookup, IsInFolder for feed lists, the music-folder prefix in the setup manager, and the car-audio data folder check. One shared XP-compatible helper, EqualsOrdinalIgnoringCase in platform/xp/OrdinalCompare.h, fixes them all, and its bool result is more direct than comparing to CSTR_EQUAL. Elsewhere RegDeleteTreeW has the same XP problem and gets replaced by SHDeleteKeyW.

The helper has to keep the counted-length form so these call sites don't change meaning. It also has to accept -1, meaning a null-terminated string, because other callers pass that. Case folding must stay ordinal rather than locale-dependent. A test should pin down matching prefixes that differ only in case, non-matching prefixes, and the -1 length form.